The commands that reorder overlay objects (bring to front, forward, backward, send to back) are in no menu, so in image editing there is no menu path to change the order of text, clip art or shapes. In image editing the Edit menu should offer these object entries in place of the region-order entries with the same labels, and it should show the region entries in every other mode. The command-table test should also check when each object command is enabled, rather than assuming that none of them ever is.

The command-table test holds its own copy of the enabling rules and compares every action against that copy in a series of workspace states. The test never creates an overlay object, so its map uses a `never` rule for objectTop, objectUp, objectDown, objectBottom, objectDelete and editObject. Those six commands are only ever checked as disabled. In the table the four ordering commands are registered under MenuId::None, so they are in no menu. The Edit menu has region-order entries with the same Japanese labels, 最前面へ, 前面へ, 背面へ and 最背面へ.

I want the object entries in the Edit menu next to the region ones, with the main window choosing which group is visible. I could make each region entry work on objects when the mode is image editing. That would put two enabling rules and two actions behind one id, and enablement would be harder to reason about and to test. Keeping separate actions and toggling their visibility in updateCommands keeps each command's rule simple. The rule is to show the object entries when ws.mode() == kModeImage and the region entries otherwise. The separator flag moves to objectTop so the group still starts a section. objectDelete stays out of the menu.

On the test side, Facts needs the number of objects, the index of the current object (-1 for none), and whether that object can be edited. The rules must match the table. objectTop and objectUp need image mode and a current object below the last index. objectDown and objectBottom need image mode and an index above 0. objectDelete needs image mode and any current object. editObject additionally needs the object to be text or a shape. Clip art has no editing dialog, which is probably why the table's editObject rule checks the type, and I should confirm that against the table.

The edge cases follow from the bounds. With the top object selected, Top and Up are off and Down and Bottom are on. With index 0 it is the reverse. With a middle object all four are on. With no current object none are on. Switching to mask mode must hide the object entries and show the region ones again. Visibility is set only in updateCommands, so the test has to call it after changing the mode.

The test should append a text object, a picture and a shape, in that order, and then check three selections. Selecting the middle one (clip art, not editable) should pass checkAll, show objectTop and hide regionTop. Selecting the shape on top should set editableObject. Selecting the text at the bottom covers the lower bound. Finally I set kModeMask, call updateCommands, and assert that objectTop is hidden and regionTop is visible. The `never` helper can go, since nothing uses it anymore.